Form elements such as inputs, buttons and selects in pages shown in the Qt HTML view never turn into real, interactive controls. Users cannot type into fields or click form buttons. The view should host native Qt controls that stay aligned with the page when it scrolls and are cleaned up properly when the view closes.

HtmlViewWidget owns a QtDrawingSurface and a CHTMLView. Nothing gives the view's form layer (view_.Forms()) a way to create controls, so form elements are only painted. scrollContentsBy just repaints the viewport, so anything placed as a child widget would stay still while the content moves. My plan is to give the widget its own QtControlFactory member, parented to viewport(), and hand it to the view with view_.Forms().SetFactory in the constructor. In scrollContentsBy I also pass the scroll-bar position to view_.OnScroll so that live controls follow the content. The controls belong in the viewport and not the outer scroll area, so they clip and scroll with the page.

Teardown order matters. I declare the member after view_, so it is destroyed first, while the viewport still exists. I also add an explicit destructor that calls SetFactory(nullptr), so the view stops holding the factory before it goes away. I need to check that QtControlFactory's own destructor deletes its widgets cleanly, and that viewport() can be used during member initialisation. Tests should show that controls appear inside the viewport, move when the page scrolls, and that destroying the widget while a page with forms is loaded does not crash.